When a sculpt stroke falls behind, the widest sample spacing still cannot take a run that overflows a frame. The stroke then retraces the whole path, which may fold back on itself, one frame after another. Its end after release keeps growing with the path's length, and keys pressed after the release wait on it. The stroke should catch up by heading toward where the hand now is. What it leaves after release should depend on how far the hand got ahead, not on how long the path was.

Today the test helper `play` loops over frames only while `latch.motionWaits()`. Inside a frame it pulls motions with `pacer.next(latch, to)` and treats a step as followed when the latch still holds more motions. Nothing lets the pacer plan a way of its own. Its run is whatever the latch holds, in order. I want the pacer to take the run's motions at once when even the widest spacing cannot fit them. It then steps the shortest way toward the latest one, one sample per widest spacing, and the next frames carry on toward wherever the hand has reached.

To plan that way, `next` needs the gesture and the pointer's current position, so it becomes `next(g, latch, at, to)`. While the pacer is chasing, the latch can be empty and the stroke still unfinished. So the frame loop here, and the view's redraw condition, must also keep going while `pacer.chasing()`. Whether a step is followed has to come from the pacer through `follows(latch)`, not from the latch alone. The view's frameInput should skip taking from the latch while chasing and only apply the wheel and step. A test should pin down three things: the stroke ends within a frame or two of release, no sample lands further than the widest spacing from the one before, and the samples move toward the last motion, not back along a folded path.